When the window opens, the project list is shown right away, either from the disk cache or empty, but the first full scan is deferred until the window has drawn. During that gap the catalog reports that it is not loading. The page therefore shows an empty list as "no folders" or treats stale cached data as settled. Until the first refresh has applied, the catalog should report itself as loading, so the page never shows "none" when the real answer is "not known yet".

Today isLoading() simply returns m_isLoading. reload() sets that flag and clears it in the m_writer.whenWritten callback, emitting isLoadingChanged each time. showCachedList() publishes the cache, or nothing, and only sets m_cacheShown. start() triggers the scan later. So between showCachedList() and the first reload() the catalog says it is idle, and an empty list or feed looks like a real answer.

I keep m_isLoading with its current meaning, since reload() guards re-entry on it, and add a separate m_firstScanPending that isLoading() ORs in. If I set m_isLoading early, reload() would return immediately. I also need m_firstScanApplied so that a later showCachedList() does not reopen the pending state. The flag is guarded by m_cacheShown anyway, but the explicit record is clearer. With two flags feeding one published value, emitting the signal at every site gets error-prone. A single setLoadingState(scanRunning, firstScanPending) compares isLoading() before and after and emits only on a real change. reload() calls it with (true, pending), which emits nothing if pending was already true. The whenWritten callback marks the first scan applied and clears both flags.

The test should cover both the no-cache case and the usable-cache case. In each, showCachedList() must make isLoading() true and leave it true after a short wait with no scan started. After start() and the reload finishes, isLoading() must be false. isLoadingChanged must fire exactly twice, once on and once off, and the projects must come from the scan.